The print-form designer needs to read and write the option flags (only-selected, product detail lines, slip lines) stored in a layout's user data. Today the only way to get them is from a layout file path, and there is no way to write them back. It matters because the flags must survive editing and saving in the designer.

Today the header only declares GetDenpyoListFormOption and GetListFormOption. Both take a layout path and fill bool out-parameters, and a file that cannot be read leaves every option off. The designer works on a layout it already holds in memory, so it needs to parse a user-data string directly and also produce one when saving. I am adding a small value struct, PrintFormOptions, with fromUserData and toUserData, rather than more out-parameter functions. With a struct, the three flags travel together and compare with a defaulted operator==, which makes it easy to spot a change and to test.

The format is each flag as "0" or "1" followed by ";", in the order OnlySelect, ShohinMeisai, DenpyoLine. Reading takes the first three parts. A missing part or a blank part counts as off, and I trim each part before comparing it with "1". Tests should pin down that a round trip through the string gives back the same options, that short or empty strings read as all off, and that output is exactly three "0;"/"1;" parts.